The POP3 retrieve and survey test files and the CLI verb test file each define their own helper called `Run`: a function in two of them and a struct in the third. These names probably collide once the files share a build or a namespace, so the suites stop compiling. The same goes for concatenating `Script` objects with `+` when that operator is not found by lookup. Each suite should build cleanly next to the others, with behaviour and expectations unchanged.

Right now this retrieve test file defines a free function `Run(const Script&, int number, unsigned long expected, bool apop)` that returns a `Retrieval`. The survey test file defines its own `Run` with a different signature that returns a `Survey`, and the CLI test file has a `struct Run`. Two of these are overloads and one is a type, all with the same name. If the files end up in one translation unit or one namespace, which is probably where things are heading, they clash or become ambiguous. I could wrap each file in its own unnamed namespace. But that would not help if the files are combined into one translation unit. A name that says what the helper runs is clearer anyway, so I'm renaming this one to `RunRetrieve`, the survey one to `RunSurvey`, and the CLI struct to `CliRun`. I also notice that `LoginScript() + Script{...}` relies on `testing::operator+`. Lookup probably does not find it automatically in this scope, because `Script` is likely an alias whose associated namespaces do not include `testing`. So I'm adding an explicit `using testing::operator+;` next to the other using-declarations.

This is purely a rename. The arguments, the default `apop = false`, and every expectation stay the same. That covers the decode-with-progress case with message 3 and expected size 20, and the failure table called with 9 and 100. I'm re-indenting the call's continuation lines to match the longer name. Both call sites in this file change: the single test and the loop over `cases`. The pinned behaviour stays as it is. The tests only have to compile and keep passing next to the survey and CLI suites.